Converting text to a number rejects any text with a currency sign. CDbl, CInt, CLng, CSng, CBool and IsNumeric all raise error 13 (or report "not numeric") for text such as "$5", "5$", "$-5" or "($2.50)", which the language being emulated accepts as ordinary numbers. The sign should be allowed once, before or after the number, including beside a leading or trailing minus or inside parentheses. The text around it must still follow the usual blank and sign rules. Misplaced, repeated or lone signs stay errors, and Val keeps ignoring the sign.

Right now the strict text-to-number reader treats '$' like any other stray character, so the existing error-13 test lists "$", "5$", "$-5" and "$ 5" among the inputs that are not numbers. Those three need to leave that list. "$" alone stays in it, and so do the forms like "(5", "( 5)" and "--5" that fail for reasons that have nothing to do with the sign. The behaviour I want is that one currency sign standing outside the number is skipped, and whatever is left is judged exactly as it would be without the sign.

The simplest way to say what "skipped" means is to take the sign out and read the rest with the rules that already exist. That way I don't have to restate the blank and parenthesis rules a second time. It gives the right answers for most cases. "$ 5" leaves " 5", which is fine. "- $5" leaves "- 5", which is already an error, and "-$ 5" ends the same way. "($ 5)" becomes "( 5)", which the existing rows already reject. "-$" becomes "-" and "$.5" becomes ".5", which is valid. "$,5" becomes ",5", still an error. "-$5-" becomes "-5-", still an error. A trailing form like "5-$" becomes "5-", which is a valid negative.

Removal alone is too generous, though. "5$E1" would become "5E1" and "5$5" would become "55", and both must fail. The sign may not sit between digits or before the exponent. It has to come before the first character of the number's body or after its last one. Those are the start of the text, after a leading sign or opening parenthesis, after the exponent, or next to a trailing minus. Hex is a separate case: "&H10$" and "$&H10" must both be errors, even though removing the sign would leave valid hex. So the sign is only honoured for decimal text. There is also the rule of one sign only: "$$5" and "$5$" fail.

I'd rather not model this as "treat '$' as a blank". That would loosen the blank rules in ways the remainder check is meant to keep tight, for example letting "- $5" through. It would also do nothing to stop the sign appearing twice. Whatever shared routine backs IsNumeric and the C* conversions is where this belongs, so they all agree. I still need to check that CInt, CLng, CSng and CBool really go through one path. Val probably reads text through its own lenient scanner, and it must not pick this up: Val("$5") stays 0.

The test should run each case through IsNumeric and, for the accepted ones, compare CDbl, CLng (rounded), CSng and CBool with the expected value. For the rejected ones, every one of CDbl, CInt, CLng, CSng and CBool must raise 13. The cases cover: a sign before and after a minus; after the number; blanks on either side and at both ends; "$5-", "5-$" and "5$-"; "$ -5" next to "- $5"; "($2.50)" next to "$(5)"; a thousands separator with an exponent as in "1,000.5E1$"; "$.5"; and the failing placements listed above. The failures also go through CBool, since it shares the reader. A separate check of CInt("$-5") and Val("$5") completes it.

I'll add <optional> for the expected value, with an empty value meaning error 13. Each row also carries a name, because a bare "$5$" in a failure message says little without its intent.